An installed copy of the viewer can be started twice on the same data home. Two viewers then share one catalogue, downloads folder and settings, and each may overwrite the other. Only one viewer should use those files at a time. The claim should hold only while it runs and leave nothing behind after a normal exit.

Today the installed-copy test expects the data home to hold exactly spsj.txt and the xzwj folder while the viewer runs. Nothing in that listing marks the files as in use, so a second start has no way to tell that another viewer already holds them. I want the viewer to take a lock file, velmora-tv.lock, in that same folder when it starts and drop it when it quits. A file in the data folder fits better than a per-session token, because the thing being guarded is the folder itself. The data home is already made 0700, so the lock sits where only the user can reach it.

The test needs to pin down two moments. While the viewer runs, the listing should be the lock, spsj.txt and xzwj. After endWithKey with ctrl+q returns 0, the lock should be gone and settings.json should be there, since leaving saves the window's place and the volume. What a second viewer does on meeting the lock probably belongs in its own test. The new ViewerProcess constructor, which starts the same copy with its own trace, looks built for that.